Two report test files each carry their own identical copies of the small helpers that read a saved file into a string and list the file names in a folder. The copies can drift apart. The tests should share a single definition of these helpers so they stay consistent and are easier to maintain.

This test file defines its own `Read`, which turns `testdata::ReadWholeFile` bytes into a `std::string`. It also defines its own `Names`, which gathers the filenames from a `fs::directory_iterator` into a `std::set`. A sibling report test defines the same two functions word for word. I'll move them into a shared `saved_files.h` under a `reports_test` namespace. Each test then includes that header and brings the names in with `using reports_test::Names;` and `using reports_test::Read;`. The call sites stay as they are. Both copies are identical, so nothing in the tests' behaviour changes.

The `Mode` helper stays local because only this file uses it. I should check whether `<set>` and the filesystem include are still needed here, since `fs` is still aliased. The new header needs its own includes for `std::set`, `std::filesystem` and `testdata/bytes.h`. I also need to confirm the build finds `saved_files.h` by the include path as written.